Screen readers handle the app badly today. Voices spell the Cyrillic names Тул and Тко letter by letter. Orca says nothing about a list's current item when its window opens. Braille displays return to stale values after a flashed announcement ends. Speech and braille should carry the same information the screen shows, without changing what is drawn.

Today the header declares only installAccessibility and announce. The design-point dialog sets its result label's text and says nothing more. Its field labels carry the drawn Тул and Тко, so a voice reading in another language spells them out. I want one helper that rewrites a string into the spoken names, "Tul" and "Tko" in English and German, from the user's language. Callers then set accessible names from it while the visible text stays as designed. Translating the drawn text itself would lose the names as designed, so I keep the rewrite for speech only.

Two more gaps need the same header. First, a view takes focus before its window is activated, and Orca drops that focus, so sayCurrentOnActivation re-makes the current item current on each activation. Second, when a label changes, the focused button it labels keeps an old braille line, so labelChanged tells screen readers the label's name changed and the button's line is new. Tests should pin the name mapping per language and check that an unchanged result triggers no announcement.